MPEG audio converted through the ACM path still goes through FFmpeg's parser and decoder, while files are decoded with libmpg123. The two paths should decode MPEG the same way, so the ACM path needs a libmpg123 decoder that accepts data as it arrives in pieces. Separately, libmpg123 hands out frames it cannot really decode, silent or built from clamped values, and reports nothing. Such frames should be counted as damage. Bad frames before the first good one should produce no output, and a stream made only of them should end with an error.

Today the decoder only opens on a TSource. Open reads the format inline from mpg123_getformat and mpg123_info2. Decode loops on mpg123_decode_frame: it skips a MPG123_NEW_FORMAT that matches the current format, ends on DONE or a format change, counts errors as LostSync or Undecodable, and counts a skip when mpg123_framepos is past where the last frame ended. There is no way to push bytes in. The ACM side therefore still uses FFmpeg's MP3 parser and decoder. I want to move it to libmpg123's feed mode.

The harder problem is that decode_frame never tells me when a frame is bad. libmpg123 logs the problem and still outputs audio. In Layer I, an allocation of 15 is forbidden and gives a silent frame. In Layer III, window switching with block type 0 gives silence. More than 288 big values are clamped and decoded anyway. Side information longer than the frame is cut. Looking at the output cannot catch this, because silence is legitimate. So I have to read the frame's side information before decoding it. I'll switch to mpg123_framebyframe_next, then mpg123_framedata to check the header and body, then mpg123_framebyframe_decode. A small bit reader will return zeros past the end and flag the overrun. It skips the 16 CRC bits, applies the joint-stereo bound in Layer I, and handles the LSF layout (one granule, narrower fields) for MPEG-2 and 2.5. Layer II has no field the library refuses, so it passes. An open may leave a frame read but not yet decoded, so framedata comes first and next is called only when it fails.

The first frame after a seek has to go through decode_frame, because only that path keeps the preroll state. That frame stays unchecked, behind an AfterSeek flag. Bad frames before the first good one are treated like junk before a stream: they are counted but their Frames are zeroed, and their frames go into Dropped. libmpg123's positions are then ahead of Pos by Dropped, so Seek adds it to the target and subtracts it from the result. Bad frames after the first good one are still handed out, only counted. If the stream ends with nothing decoded and some frames undecodable, ErrorText says no frame of the stream decodes.

For feed mode I'll factor handle setup out of OpenHandle into a function that builds a handle and its format table, and the state reset into a function of its own. The format reading moves out of Open into a separate function. OpenFeed fixes 16 bits and opens with mpg123_open_feed. Info stays empty until the first NEW_FORMAT with Rate 0 fills it. NEED_MORE in feed mode sets a flag that Decode honours and that Feed clears. Seek and SetBits refuse feed mode. Close clears the new state. The library's symbol table needs open_feed, feed, framebyframe_next, framebyframe_decode and framedata. The header comments for Decode and the damage counts need updating too.

Edge cases: a mid-track format change must still end decoding with its error. A NEW_FORMAT arriving during the frame-by-frame loop must not be mistaken for a frame. A frame whose bytes are only partly fed must wait for the rest rather than fail.

Tests should pin down several things. A Layer I frame with allocation 15, a Layer III granule with 289 big values, and one with window switching on block type 0 should each raise Undecodable. Leading bad frames should give zero output and leave Position at 0. A seek after them should land on the same samples as a straight decode. A stream of only bad frames should end with the error text. Feeding a file in small pieces should match decoding it whole, with NeedsData true between pieces. Seek and SetBits should return false in feed mode.